When a Tallybird command-line request writes to the store itself, because no program is running to hand it to, the store it opens gets no cloud half unless the catch-up has already attached one. Suppose an earlier sending was cut short and left a sending journal beside the store file. The request then changes the store without first taking in what that journal records, so the record of what the container confirmed can be mixed up with later edits or lost. Every store a request opens for writing should first take in that leftover. This should hold whether or not sync is on and whether or not the cloud can be reached.

Today the request route opens a writable ListStore in three places, each with the same constructor call: the catch-up before a request, the lookup path that takes the store under the request's turn, and the polling loop in perform(). Only the catch-up path ever gives the store a cloud half, and only when it actually runs a sync pass with a reachable device. In every other case the store is edited while nobody has looked at a sending journal that an interrupted upload left behind. The next sync pass then meets an edit that the journal's confirmation might wrongly cover.

I'll replace the three constructions with one private helper, writingStore(storeFile). It builds the store the same way. If the store can write and CatchUp.attach is set, it hands the store to attach before returning it. Having one helper keeps the three paths from drifting apart. It also puts the "only when it can write" rule in one place: a store that is only shown should get no cloud half, and its lock error has to stay what perform() reports. perform() now holds the store through a unique_ptr, so its canWrite, lockHeldElsewhere, lockError and editRefusal calls go through the pointer. I'll also extend the comment to say that an odd journal path is one more reason that stays. ListStore now refuses to write when the journal location is a pipe or a link, so that refusal surfaces as a failure here instead of a retry.

CatchUp needs the new attach function. The cloud setup supplies it, and it must not open the container, because sync switched off must never do that. So it attaches with a networkUnavailable error result, and only when no CloudSync child exists yet. The later attach() and catchUp paths then have to reuse an existing CloudSync and give it the real device through reach(), not attach a second one. The cached early return in attach() should count only when the attached half already has a device. Leaving attach absent keeps the old behaviour.

Tests should pin down two things. First, a journal confirmation never marks a later edit as sent: after a restart with an edit written over the file, the ticked field stays dirty and converges through conflict merging. Second, a journal without digests takes nothing as sent and loses nothing.